When a block is lost, the listener cannot tell from the blocks that do arrive that one went missing just before them. So the call can only play silence in the gap. It also has no way to decide whether a block that shows up late, after its successor, really belongs in the gap. The talker's word in each unmarked block already says where the talker's coder stands. I want the listener to use that word for two things. First, to tell that a block was lost just before the current one, so the slot can be filled with the talker's last pitch period. Second, to tell whether a given block carries straight on from where the listener is.

Today `resync_decoder` decodes a block. It uses `find_mark` to locate a mark. Where there is no complete mark, it uses `follow_word` to take the talker's word once `sample_count` reaches `word_codes`. The word is read with `read_word`. Its bits above `index_shift` give the step index, and the bits below give a bucket of the predicted value. Nothing compares that named state with the listener's own state, so a gap goes unnoticed. I will add a helper that extracts the named index and bucket. It returns nothing when the block is too short, when it holds a mark (marked blocks carry no word), or when the index exceeds `deepest_index`.

Comparing the buckets exactly would be wrong. A listener that adopted the talker's word after an earlier loss keeps an offset below 128 until the next mark, and that offset can push its prediction into the neighbouring bucket. So the test is a tolerance: the step index must be equal, and the prediction must lie within 64 plus `bucket_width` of the bucket's middle.

A loss is claimed only under three conditions. The listener's trust must have reached `trusted`. The word must not name the state the listener is in now, since that means nothing was lost. It must also not name the state the listener was in when the last block began, since that means the same block arrived twice. The second check needs that starting state, so `Listener` gains a `began` field, and `resync_decoder` records it before decoding. The separate "follows on" check only asks whether the word names the current state. The call uses it to decide whether a late arrival is the missing block.

Tests should pin down these cases:
- A single lost block is flagged.
- A duplicated block is not flagged.
- An in-order block is not flagged, and follows on.
- Marked or short blocks, and an untrusted listener, yield no loss.